When I pick "open another" while a map is shown, the file dialog opens wherever the desktop decides, not in the folder of the map I am viewing. Neighbouring maps usually sit together, so the dialog should start in the current map's folder when there is one.

Right now askForMap fills an OPENFILENAMEW with filter, buffer, title and flags, and leaves the initial directory unset, so GetOpenFileNameW falls back to the system's choice. Neither caller can say where to start. I'll give askForMap a folder argument, pass folderOf(mapSession.file) from openAnother, and pass an empty string from WinMain's startup prompt, where no map is loaded. The header comment needs to say this too. Inside, I convert the folder with wideFromUtf8 into a local that lives until the dialog returns, and set lpstrInitialDir only when the folder is non-empty, leaving the default behaviour otherwise.

On the non-Windows path, GetOpenFileNameW builds a zenity command and ignores lpstrInitialDir. There I'll append --filename with the folder plus a trailing separator, so zenity opens inside that folder rather than treating the last part as a file name. A test should check that the command carries that quoted option only when an initial folder is set.